The caption label's cached text layout is not guaranteed to paint exactly what a plain QLabel paints. It is keyed on the text alone, so it ignores the widget's font. It is also sized and clipped by a measure that may differ from what drawText() would use. Captions should stay pixel-identical to a QLabel and follow font changes.

Today prepared() keeps four QStaticText slots and reuses a slot whenever its text matches, whatever the current font is. If the caption's font changes, a layout built for the old font can be drawn. paintEvent then decides whether to clip from QStaticText::size(). That may not match the size drawText() gives the same text, so a text that QLabel would cut off could go unclipped, or the other way round. I'll keep a small record per slot: the static text, prepared explicitly with QStaticText::prepare and the current font; the font itself; and a size taken from QFontMetricsF::size with Qt::TextForceLeftToRight. A slot matches only when both the text and the font are equal. Clipping uses the stored size.

Keeping the font in the record is simpler than clearing the cache on font-change events. A test should grab a caption and a matching QLabel, both with margins and a fill colour, over several texts, including one too wide to fit. It should compare them on two paints so the cached layout is exercised.